The six login settings (host, port, user name, password, the auth check box and the save-password check box) are copied field by field in several places: the setup assistant's backup and restore, and the server check that fills in the login. Each copy must name all six fields, so adding or renaming one can leave a place silently out of step. The login should be read and written as one unit.

Today SetupAssistant keeps its own LoginBackup struct. The constructor fills it by listing the six Settings members in order, and restoreLogin writes them back one at a time. ServerCheck::copyToLogin writes the same six members from its own fields, turning authRequired and savePassword into 1 or 0. That makes three copies of one field list, and nothing ties them to each other. I want one login struct in the settings header, with a getter and a setter on Settings. Then the backup is one call to login() and the restore is one call to setLogin().

I could keep the private struct and only add helpers. But then the assistant's type and the settings type could still drift apart, so the header should include app/settings.h and use the shared type instead. The check boxes stay plain ints, because Settings says they can hold 0, 1 or 2 (greyed). So the backup has to carry a greyed value through unchanged rather than squash it to a bool. A test should save settings that include a greyed chkAuth, overwrite them through copyToLogin, then cancel, and check that every field comes back exactly.